The state dump has no information about the main window's geometry or its painting scale. Now that back buffers can be painted at a HiDPI scale, anything reading the dump has no way to tell where the window sits or how its logical pixels map to device pixels. The dump should report the main window's position, size and buffer scale.

TStateDump::Build currently emits the caption, tabs, active page index, the strip and other GUI state, but nothing about the main form's own rectangle. Elsewhere, forms' back buffers are gaining a scale: SyncBufferScale sets it from the host's WindowScale, and canvases, skin controls and text rendering all paint at that scale. Any consumer that captures the screen, or maps dumped coordinates to actual pixels, needs the form's origin and size together with that scale. Otherwise it has to guess whether a shot is 1x or 2x.

I'll add a "window" object next to "caption", built with the same TJsonList Field/Object helpers the other sections use. It holds x, y, w and h from Left, Top, Width and Height, plus scale from HostBackBuffer()->Scale(). The buffer can be missing before the first paint, so in that case I fall back to 1 rather than dereference a null pointer. This needs the TBitmap header. A test should check that the dump contains the window object with the five numeric fields, and that scale follows the buffer's Scale() once it changes.